The Open COM Port dialog only lists ports. It gives no way to choose which serial device a port leads to. When no ports are available, the message does not say where another device can be picked. Users should be able to choose a port's serial device from the dialog itself, and the empty-ports message should point them to the menu entry for this.

Right now ComPortDialog builds its list once from a ComPortChooser made from link.PortNumber() and a probe. It has only Open, Close and Quit buttons. If nothing is listed, exec() reports that and does not show the dialog. I am adding a Device button that hands the selected port, or kFirstPort when nothing is selected, to ChooseSerialDevice. If the user picks something, the list has to be rebuilt, because what each port leads to has changed. I will keep the probe in State so the chooser can be rebuilt. The rebuild clears the list behind a QSignalBlocker and selects the same port again if it is still there. Otherwise it clears the selection.

Tests should not touch the real device tree. So I will add a public SetDeviceRoots to the header that stores DeviceRoots, and include link/serial_devices.h for that type. I will also put the hint text for the empty case in the header as kChooseDeviceHint, where tests can compare against it. The exec() path that shows that message probably needs to append the hint, so I still need to check that. Tests should cover three things: the hint appears under the no-ports message; relisting keeps the chosen port selected; and the selection falls back to none when that port disappears.